A feed that has items but no title (or only a whitespace title) is thrown away today, so its items never appear. Such feeds should load instead, named after the host of their link, or "Untitled Feed" if there is no link. A channel with neither a title nor items should still be rejected.

Right now ParseFeedFile returns nothing for any channel without a title, and its header comment says exactly that. A feed that carries real items but an empty or blank title is therefore lost even though its content is readable. I want the rejection to apply only when a channel has neither a title nor items. A channel with items but no title takes the host of its link, with the user-info and port stripped, so a link of the form user@host:port gives just the host. With no link, it falls back to kUntitledFeedTitle, which goes in the header so callers and tests can name it.

A title of a single space has to count as missing, so the check probably needs to trim whitespace. Atom documents with entries and no title take the same route. The header comment needs rewriting to match. The OPML loader gets similar host-based naming, so the host extraction could probably be shared, but I still need to look at how it is written there. The test should pin down three cases. The first is a blank title with a full user@host:port link, which gives the bare host and keeps its one item. The second is an Atom feed with no title and no link, which gives "Untitled Feed". The third is a channel with a link but no title and no items, which still gives null.